The configuration store shouldn't need the whole application platform (clock, main thread, message boxes, settings) just to open. The command-line store session and the store benchmarks carry these only to satisfy it. Opening a store should need only its location and access mode, with the caller deciding how to tell the user anything.

Today ConfigStore's constructor takes a Platform. As far as I can see, its one use of it is to show an information box when opening creates a new store file. Because of that, StoreSession in the CLI builds a QtClock, a QtMainThread and a Platform with Settings::forUser() around its PrintedMessages. BenchStore builds a TestClock, a MainThread, ScriptedMessageBoxes that allow notices, and a settings file. I'll have the store record that creation message as a Notice it keeps, and let the caller show it. Passing only the messages object in would still tie the store to a UI concern. checkDivision in ChannelFrame likewise returns an optional refusal instead of showing it.

In this header I drop the clock, main-thread and platform members and their includes, and reword the class comment. StoreSession should probably print data_->creation() itself so CLI users still learn a new file was made. That still needs wiring. A test should pin that creation() is set only when the file was missing, and empty when reopening an existing store.